Merging from the command line with several password-protected inputs, each locked with a different password, should work. A user should be able to pass `--password` more than once, in any order, and each locked input should open with whichever given password fits it. When some input opens with none of them, the merge should fail with status 1. It should write no output, and the error should name that input. `PAGINOR_PASSWORD` should keep working as the source of a password when no option is given. A successful merge should report that the protected files were merged without their passwords.

The interactive path already asks for a password per source. I am pulling the ask-and-check loop out of `SourcePassword` into shared `askPassword`/`testPassword` helpers, and the engine's path list now takes a password per entry. The command line probably still thinks in terms of one password for the whole job. With two locked inputs under different passwords, one of them can never open. I want the merge command to collect every `--password` value and try each against each locked input until one is accepted. The winning password then goes with that file's entry.

`--password` and `PAGINOR_PASSWORD` should not be merged into one pool. If any option is given, the environment is ignored. So `--password pw-one` with `pw-two` in the environment must fail on the second file. With only the environment set to `pw-one`, the failure names the second file. With nothing given, the first locked input fails, with the same "Need password: Please input the password for <path>" text the GUI prompt uses, on standard error. A failure must leave no output file behind. A success prints the merged message followed by the note that protected files were merged without their passwords.

The test builds two RC4-128 files with distinct user passwords and merges them around the existing unlocked source. It checks four cases: both options in reverse order succeeding, option plus environment failing on the second file, environment alone failing on the second file, and nothing failing on the first. For each it pins down the exit status, which stream carries the text, and whether the output exists. On success the output should have 7 pages, and it is removed between cases so the next one starts clean.